When an instance address carries credentials, for example a password in the user part, the `open` command prints the full address, password included, to standard output. It also puts the full address into the error it reports when it cannot start the browser. Printed and error-message addresses should show the password masked while keeping everything else as written. Passwords should not leak into terminals, logs or scrollback.

Right now `run` in the open command writes `address` straight to `context.io.out()`. The spawn failure path builds its context string as "spawn start " + address, so any `user:password@` in the configured URL appears verbatim in both places. The same leak exists in auth verify and in `ClientError` messages. So I want one shared display helper in the client's url module, not an ad hoc mask in each command. It masks only the password as "***" and leaves a malformed string alone, so it never fails. The browser itself must still receive the real address, so I mask only at the two display points, not before `spawn_browser`.

The tests should pin the tricky forms. A colon or @ in the query or path must not be mistaken for credentials. A username containing @ has to be handled, as do extra colons in the password. An empty password stays as written, non-ASCII hosts pass through unchanged, and unparsable text is returned unchanged.